Removing duplicate copies can only delete them for good, with no record kept. Users want a way to send selected copies to the desktop trash instead, so a mistake can be undone. They also want every removal, deleted or trashed, written to a log, and nothing removed when that log cannot be written.

Today RemoveCopy checks that the recorded file is unchanged and that another copy outside the selection stays on disk, looks the file up once more, and then calls Remove, with ENOENT counted as already gone. I can keep all those checks and just pass in how the copy leaves, either Delete or Trash. Duplicating the function for trash would split the guards. The action log is passed in as well, and it goes into the header too. If the log is not usable, the copy is kept and the log's error is returned, so nothing is removed without a record. LastCopyCheck has to report which copy stays, because that kept path goes into the log entry.

For trash I never fall back to deleting. An ENOENT with no trashed path counts as gone only if the file really is gone now. If appending to the log fails after the removal, the copy is still removed but the log error is passed back. The window needs a Move to Trash action next to Delete, sharing one removal routine. Tests must pass a log; a shared one should keep working inside a child that drops its rights.